The window driver can query windows and report their sizes and layout, but it has no way to reposition a window on screen. Tests and scripts that need a window at a known place, for example to line up screenshots or check placement-dependent behaviour, cannot set one. The driver should offer a command that moves a given window so its top-left corner lands at chosen screen coordinates, leaving the size, stacking order and focus alone.

The driver keeps a table of named commands. Each entry holds an argument count, a usage line and a lambda. It already resolves a window argument with WindowFromArgument and parses integers with Number. Nothing in the table changes a window's position, so I am adding a "move" entry that takes three arguments: the window, X and Y. SetWindowPos fits better than MoveWindow here. MoveWindow would make me read the current size first and pass it back in. With SetWindowPos I can pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and the command does not steal focus or reorder windows during a test.

For a top-level window the coordinates are screen coordinates, which is what the usage line promises. For a child window they would be relative to the parent, so the help text is only exact for top-level windows. On failure I throw DriverError with zal::Win32ErrorText(GetLastError()), the same way other commands report errors. The three-argument count is probably enforced by the table machinery, so the lambda can index into a[0] through a[2] directly. A test should move a window and then read back its top-left corner and size. The corner should match X and Y, and the size should be unchanged.